The main window opens tabbed child forms in two ways, one that shows a wait window while the form is built and a quick one that doesn't. Both ways should build the form with drawing held back, show it maximised, give it a tab, and return the form. Today these are two near-identical copies that can drift apart, and each tabs and returns `ref` rather than the form held by the new frame.

In `frmmain::open`, the `Opening::Tabbed` and `Opening::QuickTabbed` cases each build the child with the same steps. They hold a `DrawingLock`, call `makeChild()`, set `Qt::WindowMaximized`, leave the block, call `showMaximized()`, then `addTab(ref, frame)` and return `ref`. The only difference is that the first case also keeps a `WaitWindow` alive inside the block. `ref` is fine only if something, probably `makeChild`, has set it by then. In the quick case it has just been checked to be null, so passing it on looks fragile. The form actually created is `frame->widget()`.

I'll move the shared steps into one private helper that takes `makeChild` and a flag for the wait window. It tabs and returns `frame->widget()`. The wait window goes in a `std::optional` that is emplaced before the lock, so it is created before the lock and torn down after it, both before the frame is shown, as the Tabbed case does today. If `makeChild` throws, both objects unwind and the exception still reaches the `catch` in `open`, which reports it with `prompts::error`. The header declares the helper with `std::function`, and `<functional>` and `<optional>` still need checking among the includes. A test should open a form each way and check that the returned widget is the one in the new tab.